OCR of clean grey or colour scans reads worse than it should. Each page is read from poppler's render, which smooths the scan's letters; in a typewriter face tesseract reads "keeplayout" as "keepLayout". When a page is a single clean scan at its own resolution, tesseract should read the scan's own pixels instead, but only when they show the same as the render, so a box drawn over the scan is never lost. Grainy scans, and any failure to get the pixels, keep today's behaviour. Pages upside down should also be read upright without a full second reading.

Today `readScannedPage` renders the page to a PGM at `image`. If deskew or thicken is set it runs `straightenScan`, and then it has tesseract read the image. When orientation detection is on and the first reading's confidence is below `kLowOcrConfidence`, the page is read a second time with orientation and the surer reading is kept. The render is the only source of pixels. For a grey or colour scan shown at its own resolution, that render is a resampled copy, and its smoothing softens thin typewriter strokes enough to turn an "l" into an "L".

The scan's pixels are already in the PDF, and pdfimages can write them out. With `-f p -l p` and no format flag, I expect it to write `root-000.pgm` for grey and `root-000.ppm` for colour. `readPgm` now accepts P6 and reduces it to grey with the usual luma weights, so one reader covers both files. Deciding which pages qualify happens elsewhere: `ownScanDpis` collects a set of "own" pages (one plain grey or colour image, not JPEG, not masked, not finer, same ppi both ways) and that becomes `settings.ownPixels`. Here I only act on the flag.

Taking the pixels blindly would be wrong. A box or annotation drawn over the scan is in the render but not in the image, and a grainy scan reads better once the render has smoothed it. So the new helper first checks the render with `looksClean` and returns without calling pdfimages if the render is grainy, which saves a child process. If the render is clean it runs pdfimages and reads whichever of the two files exists, but only when the exit was clean. It removes both files in every case. It overwrites the render only if the own image is also clean and `showTheSame` agrees. Each refusal returns true, so the render stays and nothing is lost. The one false result is a failed `writePgm`: by then the render may be half overwritten, so the page is marked lost. The pdfimages run can end or time out, so I carry `ended` and `timedOut` into the reading. The later straighten and recognize steps now check `timedOut` too, so the page's time limit is not spent twice.

The low-confidence re-read with orientation costs a whole second tesseract pass. `findSkew` already tells whether it found the lines as columns, so it can report a page on its side, and `straightenScan` can take `orient` and turn a page whose letters show it upside down before the first reading. For that reason the straighten step now runs when `settings.orient` is set even without deskew or thicken. The fallback re-read stays for any other low-confidence page, and I'm updating the comment above it to say so. `rotated` also switches to Catmull-Rom weights, so turning a page does not blur the strokes I am trying to keep sharp.

Texts in the cache were read the old way, so `kOcrMethod` has to change, which forces one re-read. The `OcrSettings` comment on orientation changes with it. Own pixels are taken before straightening, so skew correction and turning work on the sharper image.

Tests should pin down several things. The "own" set from `ownScanDpis` has to cover grey and RGB 8-bit scans and refuse bilevel, JPEG, masked, finer, anisotropic and two-image pages. The comparison has to refuse pixels hidden by a box or of another size, accept pixels despite the render's smoothing or a one-pixel rounding of size, and decline grainy scans. PPM colours have to become the right grey. The typed test page now starts each line at a different word so letters do not line up in columns, since columns could confuse the skew and side detection.